When a backup is restored on Windows, every file gets back its bytes, its last-write time and its last-access time, but its creation time is whatever moment the restore ran. Restored files should also get back the creation time they had when they were backed up, so that a restore gives back the file's real history, as the other two times already do.

StoreWriter::Put writes the file with CREATE_NEW under a temporary name, flushes it, and calls SetFileTime with nullptr for the creation time and the given access and write times. The file then keeps the creation time of the new file. The caller has no way to pass a creation time, so the fix starts at the interface. I add a creationTicks parameter to Put, placed next to the other tick values and before replace. I turn it into a FILETIME the same way with FileTimeOf. It is set in the same SetFileTime call, so the stamp goes on before the rename, like the other two times. Where creationTicks is zero or less I still pass nullptr, so sources with no creation time recorded, probably entries from other platforms or older backups, leave it alone and fail no differently than they do today. Every caller of Put has to change to pass the value, and the stored or gathered entry probably has to carry it. That part still needs a look.

The header comment should say that SetFileTime sets the creation time too. The backup/restore round-trip test should give each file a creation time different from its modified time, so a mixed-up field would show. Then it should check on Windows that the creation time read back after restore matches the one before.